The polyline buffer takes its fill mode as a bare byte, and its own nested enum of fill modes duplicates a concept the document layer already has. As a result a wrong number can be passed without complaint. The afterimage-fill option is also named `aimgOfArea`, which is cryptic and differs from the `afterimageFills` setting it mirrors. The fill mode should be typed with the document's curve-fill kind, and the option should be named `afterimageFills`, so that callers and tests read clearly.

Today `PolylineBuffer::reset` accepts `std::uint8_t fillMode` and stores it in `fillMode_`. `fillOutline` switches on the nested `fillThroughPoint`, `fillToRow` and `fillToColumn` constants to close the outline: through (fixedX, fixedY), down to row fixedY, or across to column fixedX. Since the parameter is a plain integer, nothing stops a caller from passing a figure kind or a flag byte. I will use the `CurveFill` enum from the document records in place of the private `FillMode`, which means including the document records header in the buffer header. I am not adding another enum to convert between, because the document type already names the same four modes. The header comment on `reset` will take over the description of the three closing shapes that used to sit beside the enum. `fillNone` becomes `CurveFill::None`, which is also the default member value.

`LineDrawOptions::aimgOfArea` becomes `afterimageFills`. `flush` uses it to decide whether the second canvas gets fills. The relation plotter assigns it in both places where it sets the options, and its `reset` call switches to `CurveFill::None`. Any other caller of `reset` or users of the old constants probably need the same update. The tests should keep pinning down the exact points each mode appends, and that the afterimage receives a polygon only when `afterimageFills` is true.